On the paper answer-sheet window, correcting an answer is clumsy. A box that already holds a digit will not take a new one until it is cleared first, and clicking into a box does not select its digit the way Tab does. The instruction strip at the top is pushed partly above the window. The test-taker's name is greyed out, so a long name can never be read in full. If the answer views fail to switch to a newly chosen test-taker, nothing is reported, and typed answers could end up stored under the wrong code. This window should match the other test-taker windows in how codes are entered and checked.

Right now each answer box runs its own key handling in answerKeyPressed. It lets Backspace, Tab, ASCII digits 0 to 5 and keys that type nothing through, changes Persian and Arabic-Indic digits 0 to 5 into ASCII, and beeps at everything else. Because the box has a max length of 1, a digit typed over an existing digit is silently dropped, so the operator has to Backspace first. That is the main complaint. Other windows already use a shared digits-only filter, and it can be told to let a digit replace the box's text, to refuse Enter and to show no message. I will install that filter with the option count and drop answerKeyPressed. Then the key rules live in one place, not in a hand-rolled copy. Typing mode must still switch on, so I will connect the filter's keyPressed signal to setTyping(true). The old code called setTyping on every key press, so I will check that the filter emits this signal on every key it handles, not only on accepted ones. answerBoxChanged keeps its guard for text that did not come from typing, and it still converts a non-ASCII digit.

A mouse click gives focus and then places the cursor, so selecting on FocusIn alone gets undone. In the event filter I will catch FocusIn with MouseFocusReason and queue selectAll with a zero-delay timer, so it runs after the click. Tab already selects the digit, so both ways end up the same: the digit is selected and the next one visibly replaces it.

For test-taker selection I will use the shared helpers (code given, look-up with the no-such-person text, and notReadText), probably from the test-taker code header. This removes the local copies. The code box also takes Persian digits as ASCII, like the other windows. A more serious problem is that after the row is stored, the three answer views are refiltered and their Status is thrown away. If one of them fails, the boxes show one person while m_selectedCode and the bound row belong to another. I will put the three setFilter calls in one helper that stops at the first failure. On failure it reports the read error and tries to go back to the previous code. If there was no previous selection, or going back also fails, it clears m_hasSelection and hides the grid, so nothing can be saved under a code the boxes do not show. The restore after a failed insert is now checked too instead of ignored. The row check uses count() in place of rowCount(), probably so the answer is a real count and not a fetched-rows figure.

On layout, the header starts at top 0 instead of -135 and is shorter, and the instruction label is refitted inside it. The boxes shrink to 345 in height and the number labels to 390 in width, so they leave a pixel of space. The window is set right-to-left, and fonts go through setLayoutFont. The name box becomes enabled but read-only and without focus, so it no longer looks greyed out and can show a clipped name whole as its tooltip. I need to make sure something actually sets that tooltip.

To tidy up, I will split the grid build into its own function, keep the buttons as members, and rename m_answers3/m_answers4 to say which view they are. The exit button connects straight to close. The constant 80 and the "1 to 5" checks will take their values from the questionnaire header, and a small helper will decide whether a stored answer is shown. The header file's comments and declarations must change to match.

Tests should check these things. A digit typed over a digit replaces it. 6, letters and Enter are refused, and Backspace still clears the box. A click selects the box's digit. A Persian code selects the test-taker. If the answer views fail to refilter, the previous person comes back, or with no previous person the grid is hidden. The save counter still counts AnswerCount steps for each digit.